The GPU backend interface carries a helper that names driver error codes, although the naming lives in a shared table and is identical in every backend. Callers such as the module loader reach for it through a backend pointer just to format a message. The host test backend also refuses any module image that starts with a magic marker string, so tests fake a rejected image by writing special bytes into a file. I want the interface to hold only real driver operations, error names to come straight from the shared naming, and rejected loads in tests to be arranged the same way as other injected failures.

Today `GpuBackend::moduleErrorName` is a non-virtual member whose whole body forwards to `DriverErrorNames::name`. Its comment even says the result is the same in every backend. It gives the backend interface a duty that has nothing to do with the driver. `ModuleLoader` calls it through `gpu->` in both the load failure path and the unload logging path, which hides the fact that the text is static. I will drop it from `GpuBackend`, remove its definition and its `DriverErrorNames.h` include from the backend source, and have `ModuleLoader` include `DriverErrorNames.h` and call `DriverErrorNames::name(code)` directly. The exception and log texts stay the same.

`HostGpuBackend::loadModule` refuses an empty image and also any image beginning with `kInvalidImageMark`. That second rule duplicates what the backend's `failNext` mechanism already provides, and it gives byte content a hidden meaning. I will keep only the empty-image check, which still models a driver refusing an unusable image, and remove the constant and its class comment. Tests that need a rejected image will write ordinary bytes and call `failNext(LOAD_MODULE, kDriverInvalidImage)`. That covers the engine-modules test that expects "CUDA_ERROR_INVALID_IMAGE" in the message and the host backend test.

In the host backend test, I need to check that a planned refusal holds for a usable image and leaves `loadedModules()` at zero. The injected call must still count toward `calls(LOAD_MODULE)`, so the total stays 4. The test's name lookups switch to `DriverErrorNames::name`. The checks for code 1 and the unknown code 4242 go, because the DriverErrorNames table test already lists them. The DriverErrorNames test that compared every backend against the table no longer has anything to compare, so it goes too, along with its HostGpuBackend include. Any other callers of `moduleErrorName` probably still need a look.